Keyboard focus in the FLTK dialogs misbehaves in several ways. Read-only edit fields still take clicks, Tab stops and the focus, and show a blinking caret. A focused report list with nothing selected gives no sign of which row the keys act on, and pressing Down skips past the first row. When a focused control is disabled or hidden during a redraw, the toolkit moves the focus somewhere and the dialog records that as the user's own choice. The focus should stay only where the user can act, and every wizard page should open on its first input.

Three things go wrong in this backend today. In Rows::handle, Space with nothing selected first calls select(1) and then reports a click. The arrow keys, though, go straight to Fl_Hold_Browser::handle, whose own step from "no selection" passes over row 1, so Down never lands on the first row. Nothing is drawn on the list beyond DrawFocusFrame, so the user cannot see where Space or the arrows will act. The edit sync only calls readonly() on the Fl_Input, so a read-only field still takes a click, a Tab stop and the focus, and shows a caret. And Render syncs and hides or disables widgets while windows are brought in line. If the widget holding the FLTK focus is deactivated, the toolkit hands the focus to another widget. TookFocus then sees a binding that differs from the model's FocusRecord and calls UserFocus, so the model adopts the toolkit's pick as if the user had made it. FollowFocus, which runs after the loop, then faithfully follows the wrong record.

For the focus leak I prefer a plain guard over trying to predict which widget FLTK will choose. I will add a member, bringingInLine_, set it just after the rendered_ revision check and clear it once the dead views are dropped and erased, before FollowFocus runs. While it is set, TookFocus returns early. The model's own focus then wins, because FollowFocus moves the toolkit focus back to it. FollowFocus itself stays outside the guarded stretch, so focus changes that arrive afterwards still count.

For the list, I want a step to happen before the browser sees the key. With value() zero and at least one row, Up, Down or Space selects row 1, reports ListClick with index 0 and consumes the event. The old Space special case further down then goes away, and the remaining Space branch only re-reports the chosen row. An empty list falls through to the browser unchanged. DrawRowCursor draws a dotted frame only while the list holds the focus, visible focus is on and the list has rows. It frames the chosen row, or row 1 when none is chosen. Its top comes from bbox minus position() plus the item_height of each earlier row. Drawing is clipped to the bbox, so a row scrolled out of view draws nothing stray, and the colour contrasts against the selection colour or the background, whichever lies under the frame.

The rule for what can hold the focus belongs in the model, not in this file. The free TabStop helper here and the anonymous TakesFocus in the dialog code both move onto Control as TakesFocus and IsTabStop. IsTabStop keeps the radio rule: the checked radio of its group, or the group's first while none is checked. It also adds that read-only edits never take the focus. In Sync, the radio visible_focus choice then calls control.IsTabStop(). In the backend, a read-only input gets set_output() and an editable one clear_output(), so the widget matches the model.

Elsewhere, the model's SetCheck moves the focus to a radio that is checked while another radio of its group holds it, and UserFocus refuses controls that cannot take the focus. DoModal and MoveFocusOnFrom switch to IsTabStop. A FocusFirstInput on Dialog picks the first tab stop that is not read-only, falling back to the return button. The wizard pages probably call it when they are shown, and that still needs a look.

Tests should pin down the following. Each wizard page opens on its first input: the checked port radio, also after the search checks another; the folder edit; Start Update. A page without input opens on Next. After a run the focus sits on the read-only output, which remains a text window that can take it. At the FLTK level I would also check three cases. Disabling the focused control during a render leaves the model focus untouched. Down on an unselected list reports row 0. A read-only edit refuses UserFocus.